If I press the mouse in the edit box, drag to select, and press Backspace before letting go, the text gets shorter but the selection still points past its new end. The next repaint then reads beyond the end of the text and throws inside the window procedure. An edit made by a key during a drag should end the drag cleanly. The caret should be wherever that edit put it, with no selection, and painting must never read past the text even when a stored position is stale. A crash in the window procedure takes the whole application down.

OnLButtonDown places the caret at the hit point, takes capture, and runs its own message loop until the button comes up, Escape is pressed or capture is lost. Inside that loop it dispatches other messages, key presses included. A Backspace therefore edits text_ while the loop still holds the anchor from the press and keeps extending the selection from it on later moves. In the failing case the drag runs from boundary 5 back to 1 over "abcdef". Backspace leaves "af", and the next move rebuilds a selection anchored at 5 in a two-character string. OnPaint trusts selection_start_, selection_end_ and caret_. It calls text_.substr with them, so a selection position past Length() makes substr throw.

There are two fixes and I want both. First, the loop remembers text_ as it was at the press and breaks as soon as a dispatched message leaves text_ different from that. Breaking is simpler than trying to clamp or remap the anchor after an arbitrary edit. Whatever the key handler left, a collapsed caret after Backspace, is the state the user sees. Once the loop ends, the existing cleanup releases capture and shows the caret. Second, OnPaint clamps the selection ends and the caret to Length() before using them. Every edit should keep them in range already, so this is a backstop. Painting runs in the window procedure, where an exception is fatal, so one cheap min per value is worth it. With clamping, an empty selection also falls out naturally when start equals end, so I compare those two values instead of calling HasSelection().

Edge cases: a key that doesn't change the text, such as an arrow, doesn't end the loop, because the check compares content and not message type. The clamped end can equal Length(), so the trailing-run check compares against end. The header comment on OnLButtonDown should say that a text change now also ends the loop and that the caret may end up where the edit left it.

A test should drive exactly that sequence: press at 5, move to 1, Backspace, move to where boundary 2 used to be, move further, release. It should check that the text is "af", the caret is 1, there is no selection, and capture is released. Then it forces a repaint to prove painting doesn't read past the end.